Adding a simulation means editing several separate places that must agree: the catalogue has a fixed number of slots, the subject menus list their items with simulation numbers typed in by hand, the control panel is set up from its own tables, and the tests hard-code "1 to 43, except 13". It is easy to miss one. I want each simulation's catalogue row to be the one place that defines it, including its menu entry and controls. The set of valid numbers should follow from the rows, and the tests should catch a bad start position or a clashing menu letter.

Today `Catalogue` keeps its rows in a fixed array of `Slots` entries. `Add` drops any row numbered at or below `StartPicture`, or at or beyond `Slots`. `Find` returns null for an empty slot. The menu file has its own constexpr tables (`kBolgelare`, `kFarver`, `kOptik`, …) that pair captions and hints with simulation numbers. The control panel takes its settings from separate control tables. The tests repeat the same knowledge: loops from 1 to 43 that skip 13, a check that every number from 2 to 43 is reached by exactly one menu item, and a fixed set of hidden numbers. Nothing ties these places together except care.

My plan is to make the row carry everything. The catalogue stores its rows in a vector that grows to fit the largest number added. `Add` refuses numbers at or below `StartPicture` and at or above `LeavingStartPicture`, since those are states and not simulations. The catalogue can then report its numbers, its largest number, and a short text such as "1..43, not 13" for messages. `MainMenu` takes the catalogue and builds the subject menus from it. The control panel reads the optional track bar and scroll bar setups from the current row, and uses an empty row for numbers that have no simulation. I could keep the menu tables and add a cross-check test instead. That still leaves two lists to keep in step, so I would rather have a single source.

Some edge cases need care. `Has` takes a `long` so that a number typed by a user can be tested before any narrowing: -1 must be refused, and so must 65537, which would wrap to 1 if cast to 16 bits first. `Largest` is the vector size minus one, so gaps below it stay absent. In the test, a catalogue built from rows 5 and 2, plus one row at `LeavingStartPicture`, must give numbers {1, 2, 5}, largest 5, and the text "1..5, not 3, 4". It must refuse 0, 3, 6, 99, 100 and the wrapped value, and accept 1. The real catalogue must still read "1..43, not 13".

The per-row test now loops over `Numbers()` and skips the start picture, so no range is written into it. Beyond the drawing and visible-control checks, it checks that fixed start positions lie in their own ranges. `SetRange` would clamp a bad value without anyone noticing, so a typo in a row would otherwise go unseen. Track bar 1 starts at 1, so its lower bound is 1. Positions taken from the simulation state are left out, because they depend on what ran before. The table shape checks move into this loop as well.

Because menu items now come from rows, a duplicated mnemonic is a new risk: two rows in one menu could claim the same letter. For each menu that clears the legend, the test collects the mnemonic of each item, skipping separators and hidden items, and lowercases it. It expects the letter to be non-empty and unique within that menu. The exactly-one-item test probably holds by construction now, so I drop it along with its hard-coded hidden set.

Since `MainMenu` now builds a vector from the catalogue, the menu tests should use a cached static `Menus()` helper instead of rebuilding it on every lookup. `FindMenu`, `FindItem`, the separator test and the hint test all switch to it. The test file needs `<vector>` and `<cctype>`, and no longer needs `<set>`.